In the log window, a line wider than the window cannot be read in full today: its end stays out of reach. The user should be able to scroll the list sideways to the end of any long line, and hovering over a line should show the whole line as its tooltip. This matters because long protocol lines, such as "[R->H]" traffic, carry their detail at the end.

The log window's list is a QListWidget, reached through CShowLogDlg::List(), and AddLine appends items to it. The new test expects a horizontal scroll bar and a per-item tooltip to exist, which suggests the present list either wraps or elides long lines and sets no tooltips. That needs confirming in the dialog code. I want items kept on a single line, horizontal scrolling left on so the scroll bar appears when it is needed, and the full text set as each item's tooltip inside AddLine. Lines loaded from the log file at start may go through a different path and probably need the same tooltip. Eliding with only a tooltip would not be enough, because users want to read the text in the list itself, not only on hover. The custom drawing that colours each line by its marker has to keep working while the list is scrolled sideways.

The test sizes the window to 300 by 300 and adds one short line and one line of about 200 characters. It checks that the scroll bar is visible. It moves the bar to its maximum and checks that the text's right edge, found with horizontalAdvance minus the scroll value, lies between 0 and the viewport width. That shows the scroll range really reaches the last word. Both items must carry their exact text as the tooltip, including the short one.